The privacy preview hides part of what a request sends. It shows only the payload, so the system text that precedes it in the request is invisible. It also never shows which words of person or organisation names still go out in the clear on Safe cloud. Users need to see the request exactly as sent, and which name words are left unmasked, before they trust it.

Today PrivacyPreview holds the source, the route, the payload, the masked items and the character counts. The review card renders the masked table and the "Exact payload" section from those. The request also carries system text before the payload, but the AI module owns the prompts, so the preview builder cannot fill that in itself. I am adding a `system` string that the AI module sets. In a bare preview it stays empty. I am also adding `unmasked_words`, a vector of UnmaskedWord, which pulls in the privacy header that declares the type.

build_preview fills `unmasked_words` only on the SafeCloud route. It keeps the masking terms in a local so that the Masker and unmasked_name_words read the same list, and it checks the already-compressed text. Rendering moves to a shared preview card. That card probably needs to show both new fields. Tests should check that the word list is empty off the safe-cloud route, and that a name part that is fully masked is not reported as unmasked.